Loading the site list for a category and the password entries for a site reads every column with SELECT * and looks each value up by column name in a materialised row. The lists should be built straight from only the columns they display.

Today reloadSites runs SELECT * on URLs for the current CatCode, ordered by SiteName COLLATE NOCASE. It builds a full result set of Row objects, then pulls SiteCode, Rank, SiteName, URL and SiteDesc out of each by name. Converting to QString gives empty for a Null description. The passwords fill works the same way over PWs. Every column is fetched and a name lookup runs for each field, even though the lists use only a fixed subset.

I'll name the five columns in the query and walk the results with the database's each() and a Cursor. The callback reads fields by position and pushes them straight into rows. The positional indexes must match the select order exactly. Cursor::text probably needs a look to confirm a Null still yields an empty string, as the old conversion did. The integer values are narrowed to qint32 as before, and the model still gets rows by move. PasswordsList::Fill gets the same treatment. A test should pin down that ordering is unchanged and that a Null SiteDesc or PWDesc shows empty.